When the start cannot load the user's last preset, or preset 1001, it ends with no working sound. It should move on to the first preset in the library that loads, in folder and id order. Each preset that fails should be reported only once. The offline render should start on the same preset, and should render nothing when the requested preset does not load.

Today the start goes through loadPresetById, which loads the stored preset and, on failure, brings the previous one back. At start there is no good previous preset, so a broken last preset leaves nothing usable in force. Render makes it worse: it builds the engine, which already loads a start preset, then calls loadPresetById on its own preset, so a preset that fails is reported twice. I could loop loadPresetById over the library, but each failure would restore the previous preset and publish, and could bring the same failure back. So I'll add loadStartPreset to PresetLoader. It runs inside a single whileLoading and, for each candidate, sets the current id and calls applyPreset. A preset that fails half way is not undone; the next one is applied whole over it. The scan skips id so nothing is tried twice, and the result is published once.

Edge cases: it returns -1 at once while a load is already running. othersToo false covers a tool that asks for one preset alone. When nothing loads, the current id goes back to what it was. Callers also change: VornSource takes an onlyPreset and keeps startPresetId. PreferencesFile sets keptPresetName from the id actually in force, and with no preferences it still runs the start. Render checks the start id against the requested preset. Tests should pin down that the fallback picks the first preset that loads in order, that no id is retried, that -1 comes back with the current id unchanged when none loads, and that nothing happens during a load.